Filling a column from a large folder tree takes longer than it should. The walk spends several system calls on every folder before it reads a single name, and big trees contain many folders. I want the walk to cost fewer calls per folder while behaving exactly as before: the same files found with the same times, the same access errors reported, FIFOs and devices still ignored, linked folders still walked but never twice so that link loops cannot make it endless, and a root folder that does not exist still contributing nothing without a message.

Right now `TreeWalk::Folder` hands each path to `List`. `List` opens the folder with `O_DIRECTORY`, calls `fstat` on the descriptor only to get its device and inode for the `visited_` set, and then wraps the descriptor with `fdopendir` so that it can use `readdir`. Each entry is then examined with `fstatat` against `dirfd(dir)`. Subfolders go onto a vector as plain strings, and `closedir` releases everything. Per folder, that means an `fstat` plus the extra calls that `fdopendir` and the `DIR` machinery make, on top of the open, the reads and the close that the work really needs.

The `fstat` is redundant. The parent's listing has already run `fstatat` on that entry with flags 0, which follows links, so it already knows the device and inode of the folder the walk will enter. I'll carry that id with the path in a small `Subfolder` record and check `visited_` in `Folder` before anything is opened. A folder that was already seen is then skipped without even an `open`. The root has no parent listing, so a new `Root` entry point runs one `stat` on it. When that `stat` fails with `ENOENT` it returns silently, and any other error is reported as before. `WalkFolderTree` will call `Root` instead of `Folder`. The id is the one the parent saw. If a folder is swapped out between the listing and the open, the visited check relies on the earlier id, and I'll say so in a comment.

To remove the `fdopendir` cost I'll call `getdents64` directly through `syscall` and parse the records myself with a `Dirent64` struct laid out like the kernel's. I'll step by `d_reclen` and keep the same leading-dot skip. The `fstatat` calls then use the raw `fd`. An `EINTR` retries the call, a negative result reports the error against the folder path, and a result of zero or less ends the loop. The buffer is 64 KiB, static and `thread_local`, and aligned to 8. Sharing one buffer across recursion is fine only because `List` finishes its whole listing before `Folder` recurses into any subfolder, and that ordering has to stay that way. I could have kept `readdir` and only dropped the `fstat`, but the `fdopendir` overhead is paid once per folder, which is exactly what scales badly here.

`visited_` becomes an `unordered_set` keyed by the device and inode pair. It needs a small hash, `FolderIdHash`, because `std::pair` has no standard hash. Lookups happen once per folder, so an ordered set buys nothing here.

There are some edge cases. A folder that is marked visited and then fails to open stays marked, which is harmless. A folder whose listing needs more than one buffer has to loop over several `getdents64` calls. A FIFO still never reaches `FoundFiles`, because only `S_ISREG` entries are pushed. Every place that errors were reported from before should still report them. Elsewhere, the contents comparison is moving to `FileRef` and `openat`, and sync is moving to `SideFolder`. Those changes are related but separate, and this file only needs the new `Root` entry.

Tests should pin down the following: a folder with more entries than fit in 64 KiB, so the listing needs several reads; a symlink loop that is walked once and terminates; a link to a sibling folder that is not listed twice; a missing root that yields no message and no files; an unreadable root or subfolder that is reported; FIFOs and dot-names that are skipped; and modification times that match `st_mtim.tv_sec`. A new benchmark tool can then compare how long filling the columns takes before and after.